The word-processor window builds its whole formatting toolbar in one long buildButtonBar function: font boxes, bold/italic/underline toggles, alignment group and colour buttons, with their wiring. It is hard to follow or extend. I want it split into clear parts. The text and background colour buttons should each offer a menu of colours, and the toolbar should otherwise behave as it does now.

Today frmWord::buildButtonBar creates FontName and FontSize, then uses a local lambda, toggle, to make the checkable Bold, Italic and Underline actions and the four exclusive AlignActions. It finishes by adding ColorAction and HighlightAction, and all the connects follow in the same body. I plan to keep buildButtonBar as a short outline that creates TXButtonBar1 and calls addFontBoxes, addStyleButtons, addAlignButtons and addColourButtons, with separators between them. The lambda becomes the private member addToggle, so both the style and alignment helpers can use it. The object names, tooltips and shortcuts (Ctrl+G or Ctrl+B, Ctrl+I, Ctrl+U) must stay exactly as they are.

Apart from their text, object name and tooltip, the two colour buttons differ only in which format property they set. So a single colourMenu helper takes a plain function pointer that applies the chosen QColor to a QTextCharFormat. Captureless lambdas convert to a function pointer, so the header needs only a forward declaration of QColor rather than std::function. A test should check that each action can still be found by its object name and keeps its shortcuts, and that the alignment actions stay mutually exclusive.